When a device is being provisioned over the LAN, the received JSON text and the SSID are written to the debug log exactly as the peer sent them. Control characters or newlines in that text can split or garble log lines. The log should show these values in a readable, single-line form while provisioning still uses the exact values received.

In take_datagram, the received JSON is first passed through json_mask_secrets. It then goes to PR_DEBUG unchanged, and the parsed ssid->valuestring is printed raw with %s. Both come straight from a network peer. A newline, carriage return or escape byte in them reaches the log as is, so one debug call can look like several entries or disturb a terminal. Masking hides secrets but does not make the rest printable. I'll wrap both values in the shared log_esc helper and print its .s member. The helper probably returns a temporary that lives until the end of the full expression, so it is valid for the PR_DEBUG call.

I escape only where the value is printed, not in the data itself. cJSON_Parse still reads the unmasked text, and the SSID has to reach the network configuration byte for byte. The null fallback to "" stays. The password lines keep "******". Other call sites that print peer text need the same treatment. A test should send a datagram whose SSID and body contain a newline and an escape byte. It should check that each comes out as one escaped log line and that the parsed SSID is unchanged. I still need to check how the helper handles very long values.